Asking the content view for the focused widget can go wrong after a render drops a tab row. The window may still name that row, or a widget inside it, as its focus while the row's C++ object is already gone. The result must then be a widget that is still alive. It should also be the owning widget, not a toolkit-internal child such as an entry's text, so that focus handling and keyboard navigation keep working.

Today focusedWidget casts the root to a Gtk::Window and returns window->get_focus(). That call wraps whatever GtkWidget GTK reports as the focus. When a render has destroyed the C++ side of a tab row but GTK has not yet finalized the object, the focus can still point at it. Wrapping it again then creates a second wrapper around a dead object. Inner GTK widgets, such as an entry's text child, also get wrappers of their own instead of mapping to their owner.

I plan to stay at the C level. I'll take gtk_root_get_focus, then walk up with gtk_widget_get_parent. At each step I ask Glib::ObjectBase::_get_current_wrapper whether a wrapper already exists, and I return the first one found, cast to Gtk::Widget. This never creates a wrapper. If nothing up the chain has one, or there is no window, the result is nullptr. A test should press keys that rebuild a tab while it holds focus and check that the focus lookup still returns a live ancestor.